On the restore page, choosing one row of a finding restores only that row. A finding is a payload plus its copies on this PC, taken out together. Restoring part of one leaves the PC half put back. Choosing any row of a finding should restore the whole finding.

RestorePage::RestoreSelected walks the list view's selected items and copies exactly those rows out of rows_ into the list it hands to RestoreFiles. Journal entries now carry a group field that ties a payload to its copies. Nothing in the restore path reads it, so a user who picks one line gets one file back. I am putting the widening in a free function next to ReadRestoreRows rather than in the page. The page then only collects indexes, and the rule can be tested without a window. The function takes rows and chosen indexes and returns the chosen rows plus every row whose non-empty group matches a chosen row's group.

Edge cases: an out-of-range index is skipped. An empty group never pulls in other rows, so old journal lines with six fields still restore one by one. Each row goes out once, in rows order, even if it is both chosen and grouped. The page's emptiness check and RestoreFiles call stay as they are. Tests should pin that one row of a group brings back the rest, ungrouped rows stay alone, duplicates don't appear, and stray indexes are ignored.